Diagnostic output is one global setting for the whole process. A single sink, behind a single lock, receives every line, and it defaults to standard output. We now want to run a second device link beside the default one, on its own ports and with its own announced address. Its diagnostic lines should be able to go somewhere other than the default link's lines, and each sink should be set independently. The existing setDiagnosticSink, setDiagnosticsOff and diagPrintf calls must keep working as they do today. Also, when diagnostics are off, the hot exchange paths should not pay for formatting lines that nobody will read.

Today the diagnostics file keeps a file-local sinkMutex() and currentSink(). The sink is a static std::function that writes to stdout and flushes. diagPrintf always formats the whole message with formatDiagnostic, then takes the lock and calls the sink if one is set. So with diagnostics switched off, every call still pays for a full format and a string allocation. Worse for the new work, there is only one destination. A second link context has no place to send its lines except the process-wide sink.

I'll turn the global into a value: a DiagnosticChannel that holds a mutex, a sink and an atomic enabled flag. setChannelSink and channelPrintf work on any channel. processDiagnostics() returns the process's channel, which starts with the stdout writer. setDiagnosticSink and diagPrintf become thin wrappers over the process channel, so their behaviour is unchanged for existing callers. The process channel is heap-allocated and never destroyed. Threads may still print during exit, and a function-local static object could already be torn down by then. The enabled flag is read relaxed and without the lock, so channelPrintf returns before formatting when no sink is set. The flag can briefly lag a concurrent sink change, so the check is repeated under the lock before calling the sink. The caller's va_list is va_copy'd because formatDiagnostic takes it by reference, and diagPrintf still owns va_start/va_end.

Elsewhere, LinkContext gets a diagnostics pointer that defaults to the process channel. linkPrintf should probably route through it, and the device-link code still needs a look to move its prints onto the context. Tests should check three things. Setting a sink on one channel leaves another channel's output alone. setDiagnosticsOff suppresses output and skips the sink. Output from the default path still reaches the process sink.